The one-pass record reader turns JSON numbers into doubles with the standard library's floating-point `from_chars`. Some standard libraries we build against do not provide that, so the fast path does not build everywhere. I want number parsing that rounds correctly and works on every supported toolchain. Its behaviour should stay as it is: a number whose value overflows, or that underflows to zero while having nonzero digits, is still declined, and the slower path handles it. A debug build must never be able to abort the host application because of a check inside a dependency.

The number scanner first checks the JSON grammar itself: an optional minus sign, then either a single `0` or a run starting with 1–9, an optional fraction with at least one digit, and an optional exponent. After that it hands the span from `first` to `p_` to `std::from_chars` and throws `Declined` if the result is an error or the whole span was not consumed. Out-of-range values come back as an error from that call, so they are declined today. The trouble is the dependency on floating-point `from_chars`, which is probably missing on some of our standard libraries. fast_float has the same interface, rounds correctly, and is header-only, so I will use it.

fast_float does not signal range errors the way the standard call does. Like strtod, it returns an infinity or a zero. To keep rejecting those cases I need two checks. An infinity is easy to catch. For a zero I must tell a real zero such as `0.000` or `0e999` apart from something like `1e-400` that underflowed. I will have `skip_digits` report whether any digit of the significand is not 0. The integer part and the fraction feed that flag, and the exponent digits go into a throwaway flag because they say nothing about whether the value is zero. A zero result with a nonzero significand is then declined. Subnormals that stay nonzero are still accepted, and the existing mapping of an integer `-0` to `0.0` stays as it is.

fast_float checks one of its own invariants with `assert`. None of our builds define NDEBUG, so a failure there would abort the host. I will define NDEBUG only around its include, unless `PEL_DEPENDENCY_ASSERTIONS` asks for those checks. Afterwards I re-include `<cassert>` so `assert` behaves normally in the rest of the file. This matches how the JSON library's checks are handled in `records/json.h`, so I will include that header here in place of including nlohmann directly. I still need to confirm that the build supplies fast_float and that the macro is defined, or correctly treated as zero, in every configuration.

Tests should cover ordinary decimals and exponents with exact round-tripping, `1e400` and `-1e400` being declined, `1e-400` being declined while `0e-400`, `0.0` and `-0` are accepted, a small subnormal being accepted, and malformed input such as `1.`, `1e` and `01` still being declined.